The 3D view can only zoom with a right-button drag. Turning the mouse wheel or scrolling on a touchpad does nothing. People expect the wheel to zoom, so this should work. One notch forward should bring the camera nearer by exactly as much as a short leftward zoom drag, and a notch back should move it away again. On a scaled display it should zoom as much as it does on an unscaled one. Touchpad scrolling sends fine partial steps; these should add up to exactly one notch. The existing floor on closeness must hold, and a device that reports absurd amounts must not leave the camera at a non-finite distance.

Today CTrackball changes its distance only through the zoom drag and SetView. BeginZoom starts it, and each Motion step scales the distance by one plus the horizontal travel times the zoom rate. A drag of 50 pixels to the left from 20 takes the camera to 20 times (1 − 50·0.008). The drag path already scales travel by the device pixel ratio and clamps at a minimum distance of 2. Nothing handles the wheel, so I am adding a Wheel(angleDelta) entry point. Its counts are eighths of a degree, which is what Qt's angleDelta reports, with 120 to a notch.

The simplest way to keep the two gestures consistent is to define a notch as one zoom-drag step of a fixed leftward travel, kWheelNotchTravel = 15 logical pixels. It should run through the same arithmetic as the drag. I am pulling the step into a shared static Zoomed(factor, from) that applies the floor and returns `from` when the result would not be finite. Then a notch and the equivalent drag give the same float bit for bit, not merely a close one. An event of several notches is that many successive drag steps, not a single larger factor, because a single factor would round differently. The device pixel ratio scales the notch's travel just as it scales the drag, so a notch at ratio 2 equals a 30-device-pixel drag.

Touchpads send fractions of a notch. Zooming only after a full 120 has piled up would feel laggy. Applying each fraction as its own small step would drift away from the notch result through compounding and rounding. So I am keeping an anchor distance and the wheel travel since that anchor, held within the open interval of minus to plus one notch. Each fine step recomputes the distance from the anchor using the accumulated share, so every step moves at once. When the shares reach a full notch, the anchor advances to exactly the notch result. The anchor must be dropped whenever a drag or SetView moves the camera, so the rest of a notch starts afresh from there. At the floor a forward step changes nothing, returns 0, and its travel is discarded, so the next turn backwards takes effect immediately.

Extreme input needs care. INT_MIN cannot be negated in an int, so the notch count probably has to be computed in a wider type. Repeated backward notches can grow the distance without bound, so the loop needs Zoomed's non-finite guard and should probably stop once the distance no longer changes. Otherwise a huge count would mean billions of iterations.

Beyond the trackball, DesignDocument gains ZoomByWheel, which notifies kViewPart only when the distance moved. ResetView and FrameSurface come along as view commands in the same spirit. The view forwards vertical angleDelta only, so sideways scrolling does not zoom.

The tests should pin down a few things. A notch forward and back must equal the equivalent drag exactly, from several starting distances. Three notches in one event must equal three drag steps. Ratio 2 must double the travel. Fine-step sequences, including ones that go back and forth such as 90, −30, 60, or 135, −15, must land exactly on the notch, with each step moving the camera in its own direction. Half a notch must land near 20·(1−7.5·0.008). A SetView in the middle must restart the accumulation. The floor must hold after many notches, with a wasted step at the floor. Finally, INT_MIN and INT_MAX must leave the distance finite, above 1e4 and then back at 2.